The tick loop only takes movement input from logged-in clients. Their other requests are never acted on: lessons, machine permissions and hand crafting do nothing, because those tick phases are empty stubs. Players need these requests to take effect during the tick in which they arrive. Tests also need to see what a tick produced, but running a tick gives nothing back to the caller. The aim is for requests to be honoured each tick and for a tick's results to be observable by whoever runs it.

Right now take_client_messages walks server.players.logged_in and, for each client whose slot is occupied, calls take_input_batches with the schedule count. It skips unoccupied slots entirely. run_social_actions and run_hand_work are empty functions, so nothing acts on a request. run_tick builds a local Tick and then throws it away. The per-player state this work needs now lives on PlayerSlot: cooldowns, lesson_rest, lesson_offer, hand_work, open_machine and skills_changed. Request handling can therefore happen in one place per client. I'll route each client through a take_requests dispatch taking the client and slot index. The social and hand-work logic goes in their own modules, so I'll delete the stub phases here. Before the loop I call gather_feet, probably so that the positions used for range checks on requests are taken once at the start of the tick. The input batches stay guarded by slot.occupied(). take_requests runs even for an unoccupied slot, because it gets the index and Tick and can decide for itself. I need to make sure it copes with that case, for example by draining or rejecting requests.

run_tick will return the Tick so tests and callers can inspect the marks and whatever the phases record. Its callers and its declaration in the header have to be updated to match, and callers that ignore the result should still compile. Tests should check that a request from a logged-in client is acted on within the same tick. They should also check that a request sent during its cooldown is refused, and that a client whose slot is unoccupied doesn't crash dispatch.